When a note is played into a silent synth, its attack arrives late. FluidSynth works in 64-frame blocks, and a MIDI message only takes effect at the start of the next block. The audio backend, PulseAudio for example, asks for only a few frames at a time. So after a message the synth first plays out the silent remainder of the block already under way, which can be up to a block of latency. A note struck in silence should sound at once. Nothing that is actually audible may be skipped or cut short.

Today IdleRenderer::render hands the whole request straight to fluid_synth_write_float. FluidSynth keeps its own 64-frame block internally. With requests of 11 frames, a note-on that arrives after the first request still waits for the 53 frames left in the current block before anything changes. Those frames are often pure silence. The renderer has no way to see them or drop them, because they live inside FluidSynth.

My plan is to keep the block under way in the renderer itself. pull() asks FluidSynth for whole blocks, writing them straight into the caller's buffers whenever we sit on a block boundary and at least one whole block fits. Otherwise it renders one block into blockLeft_/blockRight_ and hands it out piece by piece, counting with blockPlayed_. Because every call to FluidSynth is then a whole block, the renderer's position always matches FluidSynth's own block boundary. That means it knows exactly what is left before a message can take effect. When render sees that wakeRequested_ was set, dropSilentRest checks the rest of the held block. If every remaining sample in both channels is below 1/32768, under one step of a 16-bit output, it discards them so the next pull starts a fresh block that already includes the message. If any sample is at or above that level, the block plays out as usual, so a sounding tail is never shortened.

Edge cases: setSynth must reset blockPlayed_ to blockFrames, since a held block from an old synth means nothing for a new one. The idle path, which writes silence without rendering, leaves the held block alone. That is fine because nothing is rendered there, so FluidSynth's position does not advance either. The wake flag is consumed with an exchange, so the drop happens once per batch of messages. It happens only on the render that first sees the flag, after the message is already queued. The step and offset arithmetic on left and right must use frame index times step for interleaved buffers.

The test should render 11 frames, play a note, and expect real signal within the next 44 frames. Without the fix, FluidSynth alone would still be on its 53 silent frames. A second part should compare against a plain synth that skipped those 53 frames, sending another note mid-sound. It should check that the output matches within 1e-5, proving nothing audible was dropped. cycle() needs a frame-count parameter for this.